Opening a large comma-separated file, such as a county's tax file, uses memory for the whole file several times over. The whole text is decoded at once, a list of record positions is built over it, and then each line is copied out again. Reading should take memory in proportion to the values kept, not to the file. The reading rules must not change: UTF-8 when the whole file is valid UTF-8, otherwise Windows-1252. Quoting, line ends, the empty last line, the refusal of carriage-return-only files and error 53 for a missing file must all behave as they do today.

Right now `scan::ReadText` checks that the file exists and hands the whole file to `tv::ReadTextFile`, which settles the encoding and returns one `QString`. `scan::Records` then walks that text and returns a `QList<Span>` of start and length pairs. `CSV::OpenFile` copies each span into `lines_`, and the import code probably keeps the text as well. For a big file that means the decoded text, the span list and the copies are all in memory together, and the decoded text is twice the size of the file's ASCII bytes. The cause is that the scan needs the whole text before it can begin.

I want a reader that pulls the file in fixed pieces (`kPieceBytes`, 1 MiB) and hands out one record at a time as a view that is valid until the next call. The scanning state that `Records` kept in locals becomes members: `inQuotes_`, `fieldStart_`, `quoteFrom_`, `unclosedFrom_` and the scan position. That way a record can span piece boundaries and resume where it stopped. The text of records already handed out is dropped from the buffer once it reaches 65536 characters and at least half the buffer, so the buffer stays small without shifting it on every call. I keep positions absolute, with a `base_` offset, so `unclosedFrom_` stays meaningful after the buffer is compacted. Using -1 instead of n as "not yet known" is needed because n is no longer known up front.

The encoding choice is the hard part. The rule is "UTF-8 if the whole file is", and a streaming reader can only learn that at the end. I decode with a stateful `QStringDecoder`, so a sequence split across two pieces decodes correctly. The reader throws `NotUtf8` on the first bad bytes, and the caller starts again as Windows-1252. That keeps the common case to one pass, rather than a separate validation pass over every file. The decoder does not report a sequence cut short by the end of the file, so I keep the last four bytes and check them at end of file. A refusal found partway through, such as a lone carriage return or a duplicate column in the import, might belong to a file that is really Windows-1252. So before refusing, the rest of the file has to be checked as UTF-8, and `CheckRestIsUtf8` does that. In `OpenFile`, the error thrown inside the try then gives way to a retry if that check fails.

Piece boundaries add new edge cases. A quote inside quotes that is the last character read so far could be a doubled quote or a closing one, so the scan has to read more before deciding. The same goes for a carriage return at the end of a piece in the header line. I also want the carriage-return-alone header refused as soon as a CR without a following LF is seen outside quotes. Otherwise the whole file would be read as one record first. The existing `EndsLinesWithCarriageReturnOnly` check stays on the finished first record. The unclosed-quote fallback still ends at the line's line feed, reading more pieces if needed, and the early stop at `unclosedFrom_` keeps the reading linear. An empty file returns End with no records, and a final line feed still yields an empty last record.

Failures: a file that cannot be opened raises permission denied, and a failed read raises error 57 with the file's error string. `Span`, `Records` and `ReadText` go away. The header comment and the import's `readTable` move to the reader, and the import retries with Windows-1252 the same way.

Tests should compare against Python's csv module on files larger than one piece, which means raising its field size limit. They should put a quote pair, a CRLF and a multi-byte UTF-8 character right on a piece boundary. They should cover invalid UTF-8 that appears only after the first piece, and a truncated sequence at the very end, both of which must fall back to Windows-1252. They should also check that the carriage-return-alone refusal still raises error 5 with no fields read.